When a compressibility correction is pushed past its range, the window still shows a solution. With Laitone at 10 degrees and Mach 0.5 on naca0012, the corrected Cp runs through the formula's pole, and the window shows lift, drag and a Cp plot whose axis runs to +100. Karman-Tsien can also give Cp below vacuum. When the flow is only locally supersonic, nothing warns that the correction does not hold there. The wanted outcome: past the pole or below vacuum, the window reports a failed solution with its reason and shows no numbers. Locally supersonic flow keeps its numbers, with a remark in the configuration field.

Today `results()` takes each panel's Cp0 from the solved velocity and applies the selected correction inline. Prandtl-Glauert divides by betaM. Karman-Tsien and Laitone divide by a denominator that depends on Cp0 itself. Nothing looks at that denominator. For a strongly negative Cp0 at the suction peak it can reach zero or change sign, and the result is still stored in `CP` and integrated into the forces. `updateStatusLabel` knows only two states: failed, with the reason, or the field's own `configurationText`, with any lost-unit failure messages appended. A valid but doubtful solution has nowhere to say so.

The check belongs before anything of the solution is written. I would scan every element's panels for the lowest Cp0 and then judge the correction on those minima: past the pole or below vacuum means no solution, and below the critical Cp means a valid solution with a remark. Checking panel by panel inside the writing loop would leave a half-written listing behind when it fails. The correction names and formulas now live in two places, `prepare()`'s local names table and the inline switch. I would move them into one compressibility unit, so the message text and the formula cannot drift apart.

I would not treat locally supersonic flow as a failure. Many ordinary high-lift cases at moderate Mach reach it, and the integrated numbers are still what an engineer wants to see, as long as something says what they are worth. So the remark goes into `SOLUTION_REMARK`. The label then shows "Remark: " plus the remark text, and any lost-unit failure messages are still appended after it. The command-line driver prints the remark as one line on standard error and keeps exit status 0.

One edge case is a stale remark. After a supersonic solution, a later subsonic one must bring back the field's own text. I still need to check that `SOLUTION_REMARK` is reset at the start of every solve and not only set on this path. The existing option-controls test is affected too. It runs high-lift configurations at Mach 0.3 and expects the field's own stored-values text. At 0.3 those suction peaks are probably locally supersonic, so the field would show the remark instead. I would lower that Mach to 0.1: every Cp still changes under a wrong correction, and every corrected solution stays subsonic. I would also update that test's comment to explain the choice.

The new window test should go through three states in one session. First, Laitone at 10 degrees and Mach 0.5 loads as `kFailed`. The label starts with "Solution failed: ", and `lastError` contains "the Laitone correction has no value at control point". The lift and drag texts are empty, including element 1's. Second, switching to 6 degrees and Karman-Tsien gives `kOk` with `ICOMPR` 2. The label starts with "Remark: " and names element 1 with Cp -3.8, and lift texts are present. Third, 2 degrees at Mach 0.3 restores exactly `configurationText` while lift is still shown.

The driver test covers the same ground from the command line. Its cases are pole, vacuum, supersonic and subsonic. It checks the exit status and that standard error holds exactly one line with the right prefix, or nothing at all for the subsonic case.